The length of a settled read (up to and including the first newline, capped at the read limit) is computed separately in the reader, the slow reader, and the converters that mirror it. These copies must agree exactly, so they need one shared definition that cannot drift apart.

Today this converter has its own `longueur(m)`, computed as `m.nl + (m.nl < lecture_max)`, with a comment saying it is the length "as lire takes it". But `lire` computes `std::min(m.nl + 1, lecture_max)`, and `lire_lent` computes `std::min(m.nl + 1, n)` for a variable `n`. The `annees` path probably leans on the local helper too. The two forms give the same answer because `marques` never reports `m.nl` above the bytes it searched. If `m.nl < n`, both give `m.nl + 1`. If `m.nl == n`, meaning no newline was found, both give `n`. Still, nothing ties the copies together, and the converters are only correct if they match `lire` byte for byte.

I'll put one `longueur(m, n)` next to `marques` in the reading header. I'll use the branchless form, since these converters are hot loops. It takes `n` rather than fixing `lecture_max`, so `lire_lent` can pass its shorter count. With `n == 0` it still returns 0, which keeps `lire_lent`'s end-of-input check working. Then I drop the local helper and have this file, `annees`, `lire` and `lire_lent` all call the shared one.

Tests should pin down that:
- a newline at each position 0 through 13 gives a length one past it;
- no newline gives exactly 14;
- an embedded NUL still truncates the text but not the advance;
- a short final read in `lire_lent` ends correctly.